The benchmark suite can only produce report templates where controls are tied to data rows. It has no way to build a template with many static text labels. That leaves label-heavy reports, such as dense forms with hundreds of fixed captions, without any measurement. I want the benchmarks to be able to generate a report template with a configurable number of labels, so layout and rendering cost for that case can be tracked.

The file already has helpers for building benchmark templates: a TemplateWriter with Section, Key, Style and Label calls, WriteBenchTemplate, and ExpectedPages. What it lacks is a generator that yields only labels. I'll add a function that returns the template text for a given count. It writes the usual RSTYLES/RR0 page geometry: an 8 by 10.5 report on 8.5 by 11 paper, placed at 0.5 inches. It adds one DEFAULTSTYLE under STYLES, then lists LABEL control keys in REPORT from 1 to count. It returns text rather than writing a file, so callers can time parsing alone or pass it on to be written.

Positioning matters. I'll lay the labels out on a grid 8 across and 60 down, at 95 units horizontally and 17 vertically, each 90 wide. Once the count goes past 480 cells, the index wraps with a modulo and the labels overlap instead of running off the page. A count of zero or less gives just the headers. The label captions and L-names include the index, so they stay unique. A test should check that the generated text parses, that it has count labels, and that positions wrap at 480. The benchmark that uses this still needs a look.